Order and advance-invoice tables (the order lines, the order headers, and the advance invoices) have no index definitions today. Opening or reindexing them builds nothing, so they cannot be searched by order key, by advance-invoice number, or by date. Sites that keep orders and advance invoices need these tables indexed the same way as the other documents.

index_list maps a table name to its IndexSpecs. For "dowzam", "dowodzam" and "dowodzal" it finds no match and falls through to the final `return {}`, so these tables get no indexes at all. The layouts for them already exist (order_header, advance_invoice). The order lines have the same shape as the month's document lines, so I want "dowzam" to reuse the "dow" list by recursing, not copy it. Order headers need two orders. One runs by contractor + RD + NRD + date, since the order key is contractor, type and number. The other runs by date + RD + NRD + recno. Advance invoices need three. The first is their own RD + NRD + ODB + date. The second finds them by the order they belong to: ODB + ZAM_RD + ZAM_NRD + date + recno. The third runs by date.

I add recno to the date-led tags and the order-link tag so ties keep a stable order. Tag names follow the existing dowod1/dowod2 pattern so code that selects by name works. A test should create an order header before its index files exist, then open the tables. It should check that the indexes get built and that the order opens under its key.